The printed preset sheet shows each channel's crossover and EQ plots for the preset alone. A loudspeaker measurement loaded in the editor, and the output it predicts through the channel's settings, does not appear on the sheet, even though the editor's own plots draw both. The command-line sheet has no way to pass measurements at all. I want the sheet, from both the editor and the `sheet` command, to draw each measured channel's loudspeaker and predicted output on that channel's plots, in the same way the editor does. The command line should accept one measurement file per channel through a `--measurement X=FILE` option.

The sheet command currently loads the preset, fills `in` with the preset, file name, note and date, and calls `build_sheet` straight away. Nothing is added to the plots' extra curves. The sheet drawer has its own `draw_extra_curve`, with a fixed width of 2 and the floor the EQ plot's own extra curves keep. That means any curve the sheet drew would already look different from the editor's plot curves. I want the sheet to take its curves from the same composition the editor uses (plot_content / plot_sources_t) and pass them to the plot views as `extra`, so the look comes from one place. `sheet_curve_t` therefore needs a line width. The new `add_measured_curves(in, sources)` can be shared by the editor's sheet input, which passes `loaded_measurement(ch)`, and by this command.

For the CLI, I accept repeated `--measurement` values as X=FILE. I split each one at the first '=' and resolve the channel with `qpx::channel_of_device` against the loaded device, so channel naming and errors match the other commands. A value without '=' has to fail with EXIT_USAGE. My ordering currently resolves the channel from `substr(0, npos)` first, so a bare channel name reports a missing '=', and other text reports a bad channel. Both are usage errors, but I should probably check for '=' first so the message is clearer. The file is loaded with `load_measurement_or_fail` and put onto the plot grid. The grids are held in unique_ptrs that live until `build_sheet` and the PDF writing finish, because `sources` keeps raw pointers to them. If a channel is given twice, the later file replaces the earlier one.

Tests should cover: a measurement for one channel adds curves to that channel's plots only; the curves carry the same colours, widths and dashing as the editor's; a malformed value or unknown channel exits with a usage error; and no `--measurement` leaves the sheet unchanged.